The digest that the statistics, report and viewer build from protocol events has its own private classification of event kinds and always reads event texts one fixed way. Event kinds should come from the shared protocol-event code, so that there is a single definition. The digest should also be able to read events in more than one way, so the benchmark can compare the lighter reading against the full decoding it replaced.

Right now this header declares its own TEventKind enum (Other, Click, UserSound, StageBegin, StageEnd) next to TDigestEvent. BuildDigest takes only the results and a count, so how each event text is interpreted is fixed inside it. Because the shared ProtocolEvent code now owns the event kind, two enums would drift apart. I include shared/ProtocolEvent.h and alias qx::TEventKind into this namespace. That way existing uses of TEventKind::Click and the others here keep compiling, provided the shared enum has the same enumerators and the uint8_t base, which I still need to confirm.

For the reading, I add a plain function-pointer parameter, TEventReader, which maps a string_view to a TEventView. It defaults to ViewEvent, so the figure code calls BuildDigest unchanged, and the benchmark can pass a wrapper around the full decoder. I choose a function pointer over a template or std::function to keep BuildDigest's definition in the .cpp and avoid allocation. The .cpp signature and the benchmark both need updating. A test should check that a digest built through ViewEvent and one built through the full decoder come out identical on the same results, including for events of the Other kind.